Opening a log that has lost its report block is slow on large files. The file is read once to find where its samples end, then read again to build the threshold overview, and again to work out the report figures (count, latest time, per-channel minimum, maximum, sum and average). The first read should also give the overview and the figures, so such a log is read only once. The results must be identical to a separate pass over the mapped records, including how the overview's steps behave at the boundaries between mapped windows, and for any window size.

Today `buildOverview` does three things inline. It records the overview's channel and position, stores the threshold, and works out the comparison level (channel 0 is in microamperes, so its milliampere threshold is multiplied by 1000). It then walks `records.forEachWindow`, and its callback calls `steps.startWindow()` at the start of each mapped window and `steps.endWindow(key)` with the last key at the end. So where the overview's steps start low is set by whatever chunks `forEachWindow` hands over. The scan that finds where a cut-off log ends reads in its own chunks. If I feed its records to the overview, the window seams would land somewhere else and the overview would come out different.

So the windowing has to depend on the record index, not on the callback. I'll wrap the per-record work in a small feed object. It takes the `ThresholdOverview`, the record size, the value offset `8 * (position + 1)` and a records-per-window count, and each record is passed in with its absolute index `at + r`. The feed then probably opens and closes windows itself when the index crosses a multiple of that count. A final `finish()` closes the last window before the closing `steps.add(m_endTime, 0)`. The count comes from `recordsPerMapWindow`, which is `m_mapWindowBytes / recordBytes` clamped to at least 1 so a record larger than the window still works. I still need to check that this matches how `forEachWindow` actually splits a window size that is not a whole number of records. I'm also moving the channel, position and level setup into `beginOverview` so the load path can start an overview the same way. The per-window cancel check goes away, because the per-record check already covers it.

Around this, `applyRecordLayout` gains a `visit` callback that it passes through to `LogExtent::findRecords`. The per-record statistics step becomes `addToStatistics` so that the scan can use it too. The kept extent gets an optional `statistics`, and `statisticsOfRecords` returns that when it is present. The load path then has to drive the feed and the statistics from `visit`.

The test should write a cut-off log with trailing junk and load it with mapped windows of several sizes, such as 10 records and 7 records, including one that does not divide the record count. It should then compare the overview description, the time range and the report figures against a plain `decimate` pass over the same file.